When Next Overlap finds something, its message is currently appended to the planning bar's time line after a line break. Screen readers then read the note and the chosen time as one string, and the note appears only while a non-live time is displayed. The note should sit on its own wrapped line under the time line, be announced when it changes, and disappear when it is empty.

Right now `PlanningBar::refresh` builds one string. When the time is not live, it takes `chosenInstantText` and appends `m_time.note()` after a newline. That string goes into `m_line` as both its text and its accessible name. So the note is tied to the non-live branch, it shares the line's formatting, and an assistive tool hears it mixed into the time description. Even when the note is non-empty, it is still dropped while live. I'll give the note its own `QLabel` below the row. It will word-wrap, use the line's font with small side margins, and start hidden. A `note()` getter exposes it so tests can read it.

`refresh` runs on every `ticked`, so I'll only touch the note label when its text differs from `m_time.note()`. That way the note isn't re-announced each tick. On a change I set the text and the accessible name, and make the label visible only when the note is non-empty. When accessibility is active and the note is non-empty, I fire a `NameChanged` event. Clearing the note just hides the label silently. The note update sits before the line's early return, so a note change still lands when the line text doesn't change. Tests should check that the note label shows the note text, that the line no longer contains it, and that the label hides when the note is cleared. They should also check that the label's text doesn't change on ticks that leave the note the same.